Under FastCGI, request variables such as the method, content type or range header can be taken from the server process's own environment when a request does not carry them. Only registry settings should fall back that way; request input must come from the request alone, so one request can never pick up values it did not send.

Right now cgi_env serves two purposes. Under FastCGI it falls back to the process's own environment, which is what registry settings need, because a server's bin-environment or spawn-fcgi puts them there. Request variables go through the same path, though, so a stray value in the process environment can stand in for one the request lacks. request_user already avoids this by calling getenv directly, and its comment explains why. I am splitting the two roles. cgi_env becomes request-only and returns the fallback when the variable is unset or empty. The new cgi_setting keeps the fallback. With that split, request_user can use cgi_env("REMOTE_USER", "") like everything else and give up its special case.

The risk is in the other direction. Any setting still read with cgi_env would disappear in FastCGI deployments. For REGISTRY_ACCESS_FILE that would quietly set s_state to ACCESS_OFF. So refresh_rules and challenge_line move to cgi_setting, and so do the storage root and the handoff table elsewhere. The remaining cgi_env callers across the project still need a check that each one really reads a request variable. Tests should pin down that, under FastCGI, a REMOTE_USER or REQUEST_METHOD set only in the process environment is ignored. They should also check that an access file or realm set there is still honoured.